Talvero's settings all live in one section, "Aplicacion Talvero". Today several places each declare their own copy of that section name: the creditor (acreedor) settings, the percentage lists, the list import and the saved form fields. If one copy is mistyped or changed, those values silently land in a different section. The name should be defined once so every reader and writer uses the same section.

Here, LeerAcreedor and EscribirAcreedor read and write the creditor's name, identifier, IBAN and BIC under a file-local kSeccion holding "Aplicacion Talvero". The comment on it says this is the section the form keeps its own settings in. The percentage-list code and the list import each repeat the same literal for the same reason, and the saved-settings code has its own kSection. Nothing ties these copies together. The sharing only works because the strings happen to match, and a typo in any one would split the store without an error.

I'll put a single inline constexpr kTalveroSection in the platform namespace, next to SettingsStore. Its comment will say which keys live there and how an INI file spells the section. I'd rather not point everyone at saved_settings::kSection, because that would make the creditor, percentage-list and test-sandbox code depend on the form's field module just for a string. Every kSeccion and kSection use moves to the shared constant, including the SettingsSandbox helpers, and the local copies go. The key names, and so the stored data, stay exactly as they are. A test should write the creditor fields through EscribirAcreedor and check that the sandbox's Get and Has find them under the same section the saved form fields use.